Checking a large corpus file runs on a single thread, even though the conversion can now read its files with several worker threads. The check should also be able to use several threads. Its report must stay exactly the same, whatever the thread count and wherever the work is split.

Today check_file takes only a path and max_problems. It walks the file line by line through a FileCheck object that numbers each line, surveys it, and tallies sentences, repeated sentence numbers, layer counts, header length and token warnings into one CheckReport. Order matters in several places. The first occurrence fixes header_length, the first stop sets reading_stops, problems are capped at max_problems while all of them are counted, and repeated sentences are judged by which number came first. So I can't just split the lines among workers and add the results. The survey of each line can run in parallel, but the tallying has to be replayed in line order.

I'll add jobs and chunk_bytes parameters defaulting to 1 and kDefaultChunkBytes. That matches the defaults index_records and ConversionOptions get, so existing callers keep the single-threaded path. SeenNumbers probably has to be visible outside the anonymous namespace for the shared line-checking code. A test should compare every report field against one thread. It should cover chunk sizes from 1 byte to the default, several job counts, and faults such as malformed and layerless lines.